The full-disk cases of the fault matrix mount a small tmpfs over a folder in the system's own mount table. If a test is killed before it unmounts, that mount stays behind on the machine, and while the test runs the mount can spread to the rest of the system. These mounts should stay private to the test and disappear when it ends. The printed results table also needs to be easier to read: it should say which way each full disk was simulated, and it should show what the user sees, meaning the box and the details log, as one readable column.

Today SmallFileSystem calls mount("tmpfs", …, "size=1g") directly on the folder, and the destructor unmounts it when mounted is set. The mount lives in the namespace everyone shares. A crash or kill between the constructor and the destructor leaves a tmpfs over a temporary folder. Because root is probably shared, the mount can also spread into other namespaces. The cleanup relies entirely on the destructor running, and a killed process never runs it.

My fix is to move the test into a mount namespace of its own before the first tmpfs mount. I call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE, so nothing spreads back out. The namespace goes away when the test ends, and any mount left in it goes with it. I keep the result in a function-local static, ownMountNamespace(), so this happens once and not per case. Only if both calls succeed does SmallFileSystem try its mount. If unshare succeeds but making root private fails, I deliberately do not mount, because the mount might still spread. The unshare applies to the calling thread, so the updater has to be started from this same thread for it to see the tmpfs. The comment should say that. Doing this in a fixture setup is another option, but putting the check into the constructor's condition keeps it next to the only code that needs it, and mounted still reports the real outcome.

When no mount happens, the full-disk case presumably falls back to an RLIMIT_FSIZE limit. So the table should record which mechanism was used, or a reader cannot tell the two kinds of run apart. For Fault::FullDisk I append to the fault label either "a tmpfs with 256 KiB free" or "RLIMIT_FSIZE of 256 KiB", depending on smallDisk->mounted.

The table itself changes too. The separate boxes and details columns become one column, seen: it reads "no box" or the box titles in quotes, then "; details: " and the collapsed reasons. Row loses boxes and details and gains seen. The exit code moves after it, and the header and printf in TearDownTestSuite change to match, with four columns. The installation column keeps its four wordings. The results should show that the full-disk rows still report unchanged installations under whichever mechanism was used. After a run, and after a killed run, the host mount table should hold no leftover tmpfs.